In the account popup, the stat labels (time, day/week, money) and their values run together with no space between them. Each label ends exactly where its value starts, so the rows read awkwardly. There should be a normal space between label and value, as a person would write "Time : 1".

In PopupAccount::Draw, each of the three rows draws its label in a 200-wide box at mOriginX + 250 with alignment 1, so the label probably ends flush against x = 450. The value is drawn in a 200-wide box starting at mOriginX + 450 with alignment -1, so it starts flush at that same x. Nothing separates the two, so the last glyph of the label touches the first glyph of the value.

I want the gap to follow the font and not be a hard-coded pixel count. So I take FONT_S14's width for a space character and shift the value box right by that amount. I also narrow the box by the same amount so its right edge stays at mOriginX + 650. FONT_S14 may be null, so in that case the gap falls back to 0 and the old layout stays as it was. This only applies in the branch where the labels are drawn, and DrawDamageNotes is not affected. A test should check that each value now starts one space-width after the label boundary and that its right edge does not move.